Players who use a screen reader cannot follow the game from the keyboard. Several menus, such as the dot colours, Pause, Help, Full help, About and Visit, have captions with no marked letter, so Alt cannot open or choose them. The caller board and jackpot can only be read by looking. The start page of the help already names Ctrl+L for the last calls and Ctrl+E for every call so far, but neither key does anything. Those menus should answer to Alt, and the two keys should speak the board without moving focus. The falling ball should not flood the screen reader.

Today the main window has one window-wide key, ClaimKey ("Ctrl+B"), and every menu action's text is the raw caption. A caption without an "&" shows no underlined letter and gives Alt nothing to reach. The board's calls live in state.CalledNumbers up to state.CalledCount, and the jackpot lives in state.Jackpot. Nothing turns either into speech except tellDaub, which reports a single square.

I can't simply put "&" into the captions. The game compares captions, so the marked letter has to sit beside the caption instead. I'll give Control an accessKey char and fill it from a small table of menu names and letters in the Form1 constructor. The window layer then builds the shown text with menuText, which inserts "&" before the letter's first case-insensitive match. It leaves the caption alone if the caption already marks a letter or if the letter doesn't appear in it. Pause and the purple dot both use 'P', and bnghelp and helpgame both use 'H'. They probably sit in different menus, but I should check that Alt doesn't cycle between them. Ctrl+L and Ctrl+E press no control, so the existing shortcut field, which presses a control, doesn't fit. Instead I'll add keyCommands on the form. The window turns each one into a QShortcut and dispatches it only while the window isn't released.

lastCallsNews clamps the count to 75 and walks back from the newest call for up to three, joining ballName(ballText(state, k)). It ends with ". Jackpot $" and the amount. With no calls it reads "No number called yet. Jackpot $…". With one or two calls it lists only those. everyCallNews marks each called number that falls within 1 to 75 and skips anything out of range. It prints "N called", then the numbers in board order, each with its column letter from (n - 1) / 15 + 1. With none it is just "0 called".

Speaking the same text twice has to work, because a player will press Ctrl+L again. A reused news item keeps its old name in the screen reader's memory, so tellNews should raise NameChanged before ObjectShow. Separately, the falling ball moves every 25 ms, and each move is a LocationChanged event. worthTelling should drop those alongside show and hide, or the reader will be buried.

Tests should cover lastCallsNews with zero calls, one call, exactly three calls and more than three. They should check newest-first order and the jackpot suffix. For everyCallNews, a test should feed calls out of order and confirm ascending board order with correct column letters, and confirm that out-of-range entries are ignored. menuText needs cases for insertion at the first match regardless of case, for an untouched caption that already has "&", and for a missing letter. Finally, a test should confirm that the stored caption stays unchanged.